Picking tiles on the world map or a server in the wizard writes straight into the settings, so whatever downloads from them never hears of the choice until something else rereads them. Map edits and server changes should take effect through the project's normal path, so the pump picks up a new server from its next file on. The map's internal helpers should also stop looking like part of the shared utility interface.

Today UTIL_map_paint sets stg.tile_wanted[i][j] itself for every cell the drag rectangle overlaps. set_every_tile walks every column of stg.tile_wanted with range-for loops, so select-all and select-none touch the whole array rather than just the map_cols by map_rows cells. In APP_update the server radio buttons are bound by BTN_is_int directly to &stg.sel_server, with a literal limit of 10 slots. None of these writes gives the rest of the program a chance to react. I will route each tile change through UTIL_want_tile(i, j, v) and bound set_every_tile by map_cols and map_rows. For servers, the button will edit a local copy, and I will call UTIL_choose_server only when the copy differs from stg.sel_server, so an unchanged frame asks for nothing. The literal 10 becomes server_slots, and APP_update needs utils.h for these calls.

The map functions carry the same UTIL_ prefix as that shared interface, which blurs what belongs where. I will rename the map's own helpers (cell lookup, paint, decide, the two quad builders, and the shown-this-frame query) to a dvd_ prefix. UTIL_world_map stays as it is. Every caller must follow the rename: the drawing code, APP_update's text-height check, and the map tests. The tests should still pin cell edges and borders, the quad coordinates, and the rule that a click released in the same frame still paints. They should also check that select-all and select-none change exactly the map's cells.